During an update run, two prompts can appear more than once when they should appear only once: the download error for F.BIN in the retry case, and the "Velocita' di scaricamento !" low-speed warning after the user answers "Si". Repeated prompts confuse users and hide real failures. Each should show exactly once per occurrence, and the end-to-end tests should hold that.

The end-to-end tests RetryAnsweredYesFetchesTheFileAgain and LowSpeedSwitchesSiteThenAsks only check that r.err contains the error or warning text. A run that prints the same prompt twice would still pass. In the low-speed case, once the user answers "Si", the slow-speed rule should be off for the rest of the run. If the rule stays active, the second site can trigger the same warning again, and a contains check would not catch it. The retry case has the same gap: the "Errore 0, 0x00000194" message for F.BIN should show only for the first failed fetch, not again after the retry succeeds.

I switch both assertions to an exact count of 1 with r.err.count. That fixes the intended behaviour instead of only checking that the text appears. I add a short comment in the low-speed test explaining why exactly one warning is expected. The GET sequences stay as they are: two fetches of /s/upd/F.BIN, and /a then /b. The code that disables the rule after "Si" still needs a look to confirm it matches these counts.